When a client sends several request lines in one burst, the control server handles and answers them one by one, and one failed send cuts the whole batch short. The lines after it are never handled. On an over-long line, the server also drops the client even after sending the error reply has already failed. The replies to everything read at once should go out together and in order, with one clean outcome if sending fails.

Today `readClient` appends the new bytes to the client's pending buffer and loops over complete lines. For each line it calls `sendAll(fd, m_handler(line))` and returns as soon as one send fails. The loop stops mid-buffer, so the rest of that read's lines are not handled. After the loop, an unterminated line that is too long gets `errorReply("line too long")` through `sendAll`. Its result is ignored and `dropClient(fd)` follows regardless. If `sendAll` already drops the client on failure, which is probably the case and needs checking, that path drops it twice.

My plan is to collect every reply, plus the too-long error when it applies, into one buffer. I send that buffer once. If the send fails I return right away, and I call `dropClient` only when the send worked. That gives one place where a failure is handled. The fuzz harness also has to change: it currently enlarges the client's receive buffer and reads nothing until the end. It should instead read the replies after each `readClient` call. A test should check that the reply count matches the number of complete lines, however the input is split into chunks.